PNG files lose their print resolution when they pass through our PNG reader and writer. A picture opened from a PNG comes back with Qt's default density instead of the one stored in the file. A picture saved as PNG carries no density at all, so a 300 dpi scan prints at the wrong size elsewhere. Density should survive a read and a write, as it should for the other formats. Separately, a PNG whose header claims dimensions beyond the configured limits should be reported as too large, not as a malformed file.

Today `decode` sets up the QImage and its colour table and then reads rows, but never looks at the pHYs chunk. `encode` sets IHDR and, for palette depths, PLTE, but writes no pHYs. On reading, I will call `png_get_pHYs` once the image exists and before the rows are read. I accept the result only when the unit is PNG_RESOLUTION_METER, both densities are positive, and both fit in an int. The "unknown" unit only gives an aspect ratio, and QImage stores absolute dots per metre, so that case is best left alone. On writing, I will call `png_set_pHYs` with the image's dots per metre, clamped at 0, before `png_write_info`. A zero density then goes out as zero, and the read side already ignores zero. The depth conversion feeding `encode` currently builds a fresh QImage, so it also has to copy the source density onto the converted image. Otherwise the palette depths would always write the default.

The status mapping is a separate problem. `onError` picks TooLarge when the fatal message contains "limit" or "too large". However, libpng seems to warn once for each limit the header exceeds, and only then fails on the header, probably with a message that mentions neither word. The file then ends up as BadFormat. `onWarning` currently discards everything. I will have it set a `tooLarge` flag on the Session whenever a warning contains "exceeds user limit" or "too large". `onError` will then test that flag, still after the out-of-memory check and before the truncation check. I prefer remembering the warning to widening the match on the error text, because the header error text alone cannot tell an oversized image from a corrupt one.

Tests should write a PNG with a known density at each depth and interlace setting, read it back with libpng and with our reader, and expect the same dots per metre. They should also check that a file without pHYs keeps the defaults, and that a header with oversized dimensions yields TooLarge.